Several source files have drifted from the project's formatting style. Include lists are partly out of alphabetical order, with headers such as "base/codepage.h", "help/winhelp.h" and "script_words.h" sitting wherever they were last added. Long calls and conditions are wrapped at different points from file to file, and some short lines are split for no reason. Running the formatter over these files rewrites them, so every real edit drags unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and diffs show only real changes.

The container session file works correctly, but its layout disagrees with the formatter. The include block mixes orders: "base/codepage.h" comes after the "com/" headers, the "ole/" and "help/" headers are interleaved with "gdi/" and "user/", and "script_words.h" sits just before "value_text.h" instead of in its alphabetical place. Several statements are also wrapped where the formatter would wrap them differently. The PrintError calls in Create and Paint hang their arguments off the open parenthesis and split the message expression across lines. The SendMessage in Field and the "drag" condition in RunCommand are split even though they fit on one line. The GetPages check in Page is a single line that runs past the limit.

These are purely mechanical differences, so the fix is to apply the formatter's output as it is, not to hand-tune each spot. For the includes, that means one alphabetical block in which the top-level "script_words.h" sorts by its text among the directory-qualified headers, landing between "ole/property_frame.h" and "user/controls.h". For the long PrintError calls, the formatter breaks right after the open parenthesis and puts the whole message concatenation on one continuation line, since that fits. The Page check becomes an if with the return on its own indented line. I am not going to argue with any of these choices. Hand-formatting in a slightly different style would only bring the same churn back the next time someone runs the tool.

Other files in the tree show the same drift and get the same treatment. In the dialog handler, short case labels fold onto one line and the PostMessage in WM_CLOSE wraps. The ternary in WM_SETFOCUS moves to one-operand-per-line. The mouse routing and font page files get long calls and conditions wrapped, and the font page file gets an out-of-order include fixed. In the registration file, the ApplyRegistryChange lambda gets the argument-per-line layout with REGDB_E_WRITEREGDB on its own line, and a short ValidProgId condition is joined. I should run the formatter across the whole tree and not just the files I happen to notice.

The one way a layout change can alter behaviour is the include reordering. A header that quietly depended on something included before it would now fail to compile, or worse, pick up a different overload. Moving "base/codepage.h" to the front and "script_words.h" ahead of the "user/" headers is the case to watch. If the build breaks, the real fix is to make the offending header include what it needs, not to pin the old order. Everything else is whitespace and line breaks inside expressions, so string literals such as "the control names no pages" and " is not a control this container can host: it has no " must come through byte-for-byte. The string concatenations keep the same operands in the same order.

I also need to check that no wrap splits a user-visible string literal. The formatter should not do that by default, but the Paint message about the control having no size is long enough that I want to read it after the rewrite.

To test this, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. I also want the formatter, run in check mode over these files, to report nothing. That check is what keeps the files from drifting again, so it is worth wiring into whatever check step the project already has, if there is one. That still needs a look.